When the selected image file is shorter than its header declares, the upload should be refused just as missing or oversized files already are. Nothing should be sent, the user should see an error message, and the window should stay enabled. A truncated file today needs that same handling.

The test `FileErrorsAndRefusalsSendNothingAndLeaveTheWindowEnabled` already runs a table of cases. A cancelled dialog and a busy dialog each expect message 901 with no error flag. A missing file expects 702, and a file declaring 16386 bytes expects 912, both flagged as errors. Each case checks that nothing is sent and the window stays enabled. A file that ends before the length its header declares is not in the table. The upload code probably either reads past the end or sends a partial image, so it needs a check that compares the bytes actually available against the declared length and refuses the upload with a distinct message. I'll use 915 for that.

The upload path needs the new check and the new message text. For the test, I'm adding a "cut short" case that expects 915 as an error. It trims exactly one byte from the rig's valid file with `std::filesystem::resize_file`, so the shortfall is the smallest possible. That pins down that even a single missing byte is caught, while the shared assertions still require nothing to be sent and the window to remain enabled.